The Chroma toolbar button is shown but disabled, so there is no way to get a chromatic star image from the selected wavelengths, or from the blue, green and red measured-wavefront files. It should work like the other image commands. The run is long, so it needs to show progress and keep the window responsive. While it runs, other commands must not start, and closing the image must stop the run cleanly.

Right now the main form header holds a SelectedWavelengths array, with 301 entries covering 400 to 700 nm. Only the form owns it, but the chroma computation works on SimState, so the array has to live in state_. FormCreate's default of 486, 546 and 656 nm then writes to it there. The header also needs an RxSpeedButton3Click slot that follows the Intra pattern: it calls imageCommand with the Chroma kind and rebuilds the table. The chroma button then comes out of the disabled list in buildToolBar.

The per-wavelength loop calls processEvents, so the user could click another command halfway through and re-enter the shared SimState. I have two options. One is to run the work on a worker thread. The other is to guard the frame, and the existing synchronous design points to the guard. I add a busy_ flag with a busy() accessor. showProgress sets busy_ and disables the toolbar and the telescope tool. imageCommand, AllScopeButtonClick, PointAtClick and the MTF command return early while busy_ is set. fillMtfChannel passes each blue, green or red curve to the MTF window. Tests should check that busy_ clears once done reaches total, that commands do nothing while it is set, and that closing the image during a run aborts the run and then closes the window.